ApplySetting repeats the same boilerplate for every parameter kind: it parses into a Result, checks it, returns the error, and then pulls the value out. The three BOOL, LONG and UNITSCALE branches have drifted into near-copies. The error propagation should read the same way it does elsewhere in the codebase, with no change in behaviour.

Today each case in the switch over ParameterKind declares a vlm::Result of the parsed type and calls ParseBool, ParseLong or ParseUnitScale. If the result is falsy it returns parsed.GetError(). Otherwise it passes parsed.GetValue() to SetBool, SetInt32 or SetUnitScale and breaks. The logic is correct, but the check-and-return is hand-rolled three times. That makes it easy to get one branch subtly wrong, for example by returning the wrong thing or forgetting the check.

I'll use the existing VLM_TRY_ASSIGN macro. It collapses the check and the early return into one statement that assigns into a pre-declared local. Because it assigns rather than declares, each branch first needs a value-initialized local (bool, int32_t, vlm::UnitScaleData). UnitScaleData therefore has to be default-constructible, which I should confirm. I also need to check that the macro returns the error in a form that converts to vlm::Result<void>, as GetError() did.

Behaviour must stay identical. A test should feed a valid and an invalid value for each kind. The valid value should be stored, and the invalid one should return the parser's error without touching settings.